The test that clicks and types on every screen and phase only checks that nothing changed relative to where it started. If the setup for a phase were already wrong, the test would still pass. It also checks internal variables and button labels, not what a player actually sees, so it no longer matches the other window tests, which now state the expected view outright. I want each phase's expected screen, status line, board, timers, dialog and window state written down, along with the game record. Every input should be checked against those fixed expectations.

Today MouseTest builds a state() string from activeScreen, the game record (inProgress, result, currentPlayer, the index of lastMove), each cell's owner and every control's label and enabled flag. ClicksAndKeysDoNothing takes that string once after reach(), sends each input from inputs(), and asserts the string is unchanged. Separately it checks that no information box opened, that no repaint is pending, that takeQuitMessage is false and that no timer was requested or killed. All of it is relative. If reach(Phase::won) left the wrong winner or the computer's timer was not running in Phase::computersTurns, the before and after strings would agree and the test would pass.

The other window tests have moved to a shared Seen value covering strip, status, board, timers, box, exit value and window. The fixture now also has an Outcome that pairs a Seen with a record string and a repainted flag, with its own equality and printer. I want this test to use the same vocabulary. Each MousePlace row should carry the Seen a player has after reach() and a literal record string. Each input then compares the full Outcome against that fixed value. Comparing absolute values catches wrong setups and inputs that change state, and one equality with a readable PrintTo replaces five separate expectations. A box opening, a quit or a window change all show up in the box, exit and window fields.

Part of the record is not visible to the player until the next repaint: whether a game is on, the result, the player to move and the last move. Since no input may repaint, those fields have to be checked directly, so record() formats them. The last move needs a readable form rather than a raw index, and that helper belongs in WindowTest so other tests can use it. It derives column and row from the cell index using boardRows. The fixture also needs a oneMoveBoard picture for player 1's piece in column 3, row 0, which is where Phase::humansTurn leaves it.

Timer calls are not part of what Seen shows. Seen's timers field reports the running timer, such as "id 1 every 300 ms" while the computer moves, but not whether an input asked for or stopped one. So outcomeOf's record callback appends a count of timerRequests plus timerKills when that count is not zero. forgetTimerRequests still runs before each input, so the count covers only that input. The expected record therefore carries no timer suffix.

The hard part is getting each literal right. The title and mode screens show a blank status line and the empty board, with player 0 to move. The pre-game board has player 1 to move. Playing and ComputersMoving both show "２Ｐの手番です", with the last move at column 3, row 0. A win shows "勝者：１Ｐ" with the last move at column 0, row 4 and result 1. A draw shows "引き分けです" with the last move at column 9, row 9 and result 2. In every row the box and exit value are "none" and the window is "open". The repaint check before the loop stays as an ASSERT_FALSE, since an expectation of "not repainted" means little if a repaint is already pending. SCOPED_TRACE becomes a message on the assertion that names the input. ASSERT_EQ stops at the first failing input for a case.

With control labels and activeScreen no longer read here, the control_strip and screen_switch includes can go. The strip constants (titleStrip, modeStrip and the rest) and drawn() probably come from the window fixture header, which still needs a check. The test should pin down, for all seven phases, that no input changes the view, the record or the timers, and that none repaints.